The board oscilloscope and the engine-tester oscilloscope each keep their own copy of the same last-acquisition state: live and chunk sample buffers, data type, trigger state and index, channel info, measurements, and the recording counters. They also repeat the same code to store a decoded reply, reset measurements and the recording, and build the acquisition request. A fix in one copy can be missed in the other. The two should share one implementation, and their behaviour should stay exactly as it is.

Today ImplementationMTOscilloscope_7 declares its own kNoDataType and its own acquisition members: m_liveSamples, m_chunkSamples, m_dataType, m_triggerState, m_triggerIndex, m_channelInfo, m_measurements, m_expectedCount, m_readCounter and m_progress. ImplementationOscilloscope_2 declares the same set. In the MT source, TakeReply copies the reply body into the buffers by AcquisitionBody kind and sets the channels' sample counts. It then stores the trigger state, storing progress for recording types 17 to 19 and the trigger index otherwise. It returns kBoardErrorFlag when errorFlags is set. Init resets the measurements with sentinel mantissas, and StartMeasurement builds the 0x11 request by hand.

I'll move all of that into one protected base class that both implementations inherit privately. I'm not using a shared helper object, because the member names stay as they are, so the remaining uses in each file keep compiling untouched. Private inheritance keeps the base out of the public interfaces. Engine-specific state stays in the MT class: m_engineSamples, the group peaks and m_engineSpeed. The differences between the two classes are per-channel sample decoding and the single chunk exchange, so the shared read-back and live-sample code takes those as template callables. The probe-descriptor initialisation of m_channelInfo leaves the MT constructor, so the base constructor probably has to do it. I'll add a friend declaration for ImplementationCommunication_1 to the MT class, as Oscilloscope_2 already has, so the link's stop can reach its configuration.

Tests should pin down the behaviour that must not move. Recording types should update progress and leave the trigger index alone. An untriggered reply should give index -1. A board error flag should still return 15. A body of kind None should leave the sample counts as they were. Live samples for a channel with a count of zero should return kNoData, and the request bytes should carry the count big-endian in the last three bytes.